There is currently no way to ask the wave-in capture thread how much audio the open track actually holds. Callers need the length of the current track in frames, covering only the audio that was written to the file. This matters because a stall should not make the track look longer than it is.

Today TWaveInThread writes captured bytes through AppendToTrack into writer_. There is a per-run counter, usedFrames_, for the recording-time limit, but nothing tracks the length of the open track itself. Using usedFrames_ would be wrong for two reasons. It spans the whole run rather than one track. It may also be advanced in ways that do not match what reached the file. What I want to count is exactly what goes into writer_.Append.

My plan is to add an atomic trackFrames_ with a TrackFrames() getter, so another thread such as the UI can read it without locking. I will reset it to zero in OpenTrackFile, right after writer_.OpenOutput inside the lambda, so every new track starts at zero. In AppendToTrack I will add count divided by the FrameBytes() of splitter_'s conditions. If count is ever not a whole number of frames, the division truncates, so this needs a check. A test should confirm that the count only grows on real appends, that a stall leaves it unchanged, and that it returns to zero when a new track opens.